While the mail server window is closed, the mail servers still try to display incoming messages. Display should happen only while the window is open. Messages that arrive while it is closed should be held and shown once it reopens. Minimising the window should not count as closing it.

Right now TfrmMailServer::windowShown only refreshes the POP3 and SMTP memos from m_strPop3Data and m_strSmtpData. It never tells m_servers whether anyone is looking, so the servers probably keep pushing messages to a display that is not visible. I want m_servers to know whether display is wanted. When the window is shown, I turn display on and flush anything queued with showHiddenMessages. In an override of hideEvent I turn it off, and the destructor turns it off too, so the servers never call into a window that is gone. The setter and the queue-flushing method on the servers object still have to be written, and I need to check that showMessage honours the flag.

The tricky case is minimising. Minimising sends a spontaneous hide event, and restoring shows the same content again. So I switch display off only for non-spontaneous hides. Doing it in windowShown plus hideEvent, instead of tying it to close alone, covers hiding by any route. A test should check three things: a message arriving while the window is hidden is queued and appears on reshow, a minimised window keeps receiving messages, and destroying the window leaves display off.